The SCU/SCP role data of an association is stored the same way twice. TRequest and TAcknowledge each hold three parallel vectors: one for abstract syntaxes, one for SCU roles and one for SCP roles. Each class also has its own private FindRole lookup. Keeping three vectors in step is fragile, because an append or replace that skips one of them silently misaligns the rest. The two copies of the lookup and index-check logic can also drift apart. I want each role entry held as a single unit, with the lookup shared between both classes. The public accessors and their results must stay unchanged.

Right now TRequest keeps FRoleSyntaxes, FScuRoles and FScpRoles side by side. AddPresentationContext pushes one element onto each of the three, with both roles set to RoleNotProposed. GetRoleAbstractSyntax, GetRoleScu and GetRoleScp each range-check their own vector through CheckIndex. FindRole walks FRoleSyntaxes and matches either on pointer identity or on equal UID through SameUID. TAcknowledge repeats the same three vectors and its own FindRole. Nothing ties the three vectors together except care, so one missed push_back breaks every later index.

I plan to add a small struct to the header holding the abstract syntax pointer, the SCU role and the SCP role, and to give each class one vector of these. I considered a map keyed by UID. I am not taking it because GetRoleCount and the indexed accessors expose insertion order, and duplicate entries for one syntax are possible. FindRole returns the first match, so ordered storage has to stay. Both classes carry the same lookup, so I will move it into free helpers in the implementation's anonymous namespace, each taking the role vector, instead of keeping two member FindRoles:
- a first-match finder;
- an indexed accessor that reuses CheckIndex;
- a lookup that returns a default entry with both roles RoleNotProposed when nothing matches;
- a replace-in-place that returns false when there is no entry;
- the role table text.

The matching rule must stay exactly as it is: pointer equality, or UID equality. GetScuRole(int) compares Code and returns RoleNotProposed when nothing matches. Out-of-range indexes must still go through RaiseIndex. TAcknowledge's Keep and FOwnedEntries stay, so stored pointers keep pointing at owned copies. I still need to rewrite every TAcknowledge member that touched the old vectors. That includes the role setters and any text dump, which probably need ReplaceRole and RoleLines.

Tests should check that each added presentation context yields a role entry with both roles not proposed. The indexed SCU/SCP values must match what the by-syntax lookups return. An entry with the same UID but a different TUIDEntry object must still be found. An unknown syntax must give RoleNotProposed. Out-of-range indexes must raise. A role replace must update only the first matching entry.